When the manual link in the options dialog is clicked on a machine where no browser can be started, nothing happens. The user gets no feedback and no way to find the manual. The link should report whether the address opened. When it did not, the user should see an information message titled like the program's other messages. The message should say where the manual is: the full local path when the manual is a local file, or otherwise the address itself. This has to work on both the Windows and Qt backends.

Right now Win32Backend::OpenInBrowser calls ShellExecuteW and ignores what it returns, so the caller cannot tell a launch that worked from one that failed. The Qt backend also throws away the bool from QDesktopServices::openUrl. Message boxes only know None and Warning. MessageBoxType maps anything that is not Warning to a plain MB_OK, so a gentle "here is where the manual lives" notice cannot carry an information icon.

I plan to make OpenInBrowser return bool. ShellExecuteW signals success with a value above 32, so I cast the HINSTANCE to INT_PTR and compare. I am adding Information to MessageIcon and turning MessageBoxType into a switch. I am also adding a LocationOf that returns the resolved address in a form the user can act on. On Win32 that is the result of ResolveAddress made narrow again. To build it I need the program's directory, so I am pulling the GetModuleFileNameW logic out of OpenInBrowser into ProgramDirectory and letting both functions share it. Keeping the std::min guard covers the case where no backslash is found. I am keeping the resolution inside the backend rather than in the dialog, because each backend resolves addresses against its own idea of the application directory.

The Qt backend, the Backend interface, the UserSession hook and the test harness all have to follow: the fake browser needs a switch that makes it fail, and message capture has to recognise the information icon. The test should click the link with the browser failing. It should then check for exactly one message, with the program title and the Information icon, whose text contains LocationOf of the manual address.